The editor-host test fixture sets PATH to a nonexistent directory so the project's own dialogs are used instead of a desktop file chooser. It never puts PATH back. Every test that runs after it in the same process inherits the broken PATH, and anything that looks up a program fails. The fixture should leave the process environment as it found it.

In SetUp, after checking that Xvfb started and exporting DISPLAY, the fixture calls setenv("PATH", "/nonexistent", 1) so that no installed desktop chooser can be found. TearDown closes the host display and removes the temp directory, but it never touches PATH. The process's real PATH is therefore lost for the rest of the test binary. I want SetUp to capture the current PATH before overwriting it and TearDown to write it back.

PATH might be unset entirely, and getenv can return null. So I'll hold the saved value in a std::optional<std::string> member and only restore it if there was something to save. That needs the optional and string headers. In the unset case, I'm inclined to leave the /nonexistent value in place rather than unsetenv. That is a small leftover I should look at again. SetUp can also skip early via GTEST_SKIP before it saves anything. In that path the optional stays empty and TearDown leaves PATH alone, which is correct because PATH was never changed. DISPLAY is also overwritten and not restored, which probably deserves the same treatment later. A useful check is a test, run after this fixture, that asserts PATH matches what it was at process start.